Saving a worksheet whose title differs from an existing one only in letter case, such as "HEART" after "Heart", overwrites the older sheet's file. The track lists both titles as separate entries, so each should keep its own file and neither should lose content.

Right now writablePath walks each folder component through resolveUnder to reuse an existing folder that matches case-insensitively, but the lookup rejects folders. It then does the same for the final file name. So writing "multiple/MY SHEET.txt" when "My Sheet.txt" exists returns the old file's path, and the save overwrites it. Reusing a folder whose name differs only in case is fine, since "Multiple" versus "multiple" is the same shelf. Reusing the file is the bug. The fix is to keep the case-insensitive folder lookup but always return the file under its exact name.

The catch is that resolveUnder treats its last part as a file: it accepts the match only if isFile. Folder components are passed one at a time, so each one is the last part and would fail the isFile check. I'll add a lastIsFile parameter, default true so resolve() is unchanged, and pass false for the folder steps. The doc comment in the header needs rewriting to match.

Tests should cover three things. A differently cased folder is reused. The file keeps its exact name. Writing the new name leaves the old file intact. The worksheet save test should also confirm that "HEART" content doesn't appear in "Heart".